Date cells written as eight digits with no separators, such as 05032030 for 5 March 2030, are rejected as unreadable dates. Workers use this form. It should be accepted whenever it names a real day and normalised to dd/MM/yyyy. Impossible days like 31042030 and seven-digit cells must still be rejected.

Today `leerFechaCelda` trims the cell and looks only for three runs of digits split by two equal separators. A bare "05032030" never meets a separator after its first run, so it fails, and the row probably ends up as an unreadable-date reason. I want to check this form first: exactly eight characters that `leerDigitos` reads entirely as digits into one integer. The day is the top two digits (a / 1000000), the month is a / 10000 % 100 and the year is a % 10000. I check them with `QDate::isValid`. Then I build the output by inserting slashes into the original text at positions 4 and 2, so the leading zeros stay.

Placing this check ahead of the separator parser keeps the existing forms unchanged. The size check keeps seven or nine digits out of this form, and this form never needs a trim beyond the one the function already does. The header comment should list ddMMyyyy too. Tests should cover 05032030 giving 05/03/2030, 31042030 giving nothing and 5032030 giving nothing, plus a full row that uses the new form.